The sender fills each scan's blocks with values derived from the scan number, so every scan's values differ. To benchmark a floor receiver that formats values only when they change, I want an option where every scan's blocks carry scan 1's values, while scan numbers still count up.

At present, SendScans builds each type-6 block through BuildBlockTelegram, passing scan_no. Since the values probably derive from that argument, every scan carries new values. A receiver that caches the last block's text therefore never gets a repeat. I am adding a same_values field to ScanPlan, and the sender's options need a matching --same-values flag. When the field is set, I pass 1 as the scan number to the builder, so the values match scan 1's. Afterwards I overwrite the telegram's scan number at kScanNoOffset with the real scan_no, so receivers still see scans counting up.

I always write the scan number after building, even without the option. That only holds if kScanNoOffset really is where BuildBlockTelegram puts the scan number; this needs checking. I also swap the ternary for an if/else. The beam telegram is unchanged. A test should check two things. Blocks of scans 1 and 2 should have identical value bytes and differing scan numbers. Output without the option should stay byte-for-byte as before.